The GIF benchmark measures only an ordinary case: a 640x480 animation of 20 frames, decoded by our reader and by Qt's plugin. Nothing shows how our reader behaves on a small file whose image data expands to billions of pixels on a tiny logical screen. That is what a hostile or broken logo or picture message can look like. I want a measure of such pictures: about 1 MB of data on a 10x10 screen, with an interlaced 10x10 frame and with a 65535x65535 frame. Decoding each should cost what the screen costs, not what the data expands to, and stay well under the animation's time.

The benchmark file now builds one realistic animated GIF. It times our reader on it with BM_GifReader and Qt's GIF plugin on the same bytes, and the stated target is parity with Qt. That covers throughput on honest input. It says nothing about input where the work implied by the data bears no relation to what can be shown. A decoder that expands every LZW index, or allocates for the frame's declared size, would spend seconds and gigabytes on a picture that ends up 10x10. I want a number that makes that visible and keeps it from coming back.

I generate the crafted bytes in code rather than keeping a fixture, so the construction is documented and easy to tune. ExpandingImageData writes LZW at codeSize 2. After the clear code and a first 0, each code it emits is the next free dictionary entry, so every string is the previous one plus one index. Once the dictionary reaches 4096 entries, it repeats code 4095, the longest string. The helper tracks what a decoder does: no new entry for the first code after a clear, an entry per code after that, and the code width growing when nextFree reaches 1 << width, up to 12 bits. It splits the packed bits into sub-blocks of at most 255 bytes and ends with a zero block. At 12 bits a code takes 1.5 bytes, so 700,000 codes give about 1 MB that decodes to roughly 700,000 x 4096 indexes of 0.

CraftedGif wraps this in a GIF89a header with a 10x10 logical screen and a 4-colour global table, selected by the 0x81 flags with 12 zero bytes. It adds one image descriptor at the origin. The two cases stress different things. The interlaced 10x10 frame has data vastly longer than the frame, so the interlace passes run out almost at once and everything after must be cheap to pass over. The 65535x65535 frame has a declared size vastly larger than the screen, so anything sized by the frame rather than clipped to the screen shows up. The file ends with the ';' trailer.

The benchmark decodes through TGif::LoadFromStream over a TMemoryStream and touches Bitmap.Image.constBits so the result is not optimised away. The label tells the two arguments apart. I add <algorithm> for std::min. I leave Qt's plugin out of these cases and do not call it on the crafted bytes. The target is relative to our own animation time, "well under" it, because the point is that cost follows the screen.

What the reader does with these bytes is a question for the reader itself, and it still needs a look to confirm it truncates or skips surplus data and clips to the screen. A unit test alongside should pin down the outcome, not only the time: the loaded image is 10x10 for both crafted files, and loading returns without error or failure. The benchmark then guards the cost.